The scaler tests take the manager's own para_mutex by hand whenever they edit the parameter block and raise para_changed. Writers in core go through the shared hand-off instead. The tests should take the lock the same way production writers do, so they exercise the real path and don't rely on the manager's internals.

Right now each test block that edits model->ram_para and sets mgr->para_changed opens a QMutexLocker on mgr->para_mutex. I'm making the manager's constructor bind para_mutex and para_changed to ParaHandoff::mutex() and ParaHandoff::changed(). The old lending glue through p_c331_manage goes away, so a manager is no longer the owner of the lock. Because of that, these tests should take the lock through a scoped ParaHandoff, the same way the dispatcher's c331managerdeal and the benches will. Locking mgr->para_mutex directly would probably still reach the same mutex. Still, it makes the tests depend on the manager's members rather than on the hand-off that writers really use, and it keeps a QMutexLocker include alive in the tests for no reason.

The change is the same in all three places: the silent-chip test, the dispatcher-spin test and the wake test. Each keeps setting para_changed by hand inside the scope. The fixture header likely has to include core/para_handoff.h. It should still hold that no pass starts while the handoff is held, and that a raised flag is served, or not, exactly as before.